When the system refuses a delayed or immediate task that the main form queues (a timer it won't set, or a message it won't post), the task is lost without a trace. The drop gate then waits forever, and the window stays stuck with no sign of what went wrong. A refused queue request should surface as a visible failure, and the main form should not keep the orphaned task around.

Today MainForm::Post files the task in delayed_ or posted_, then calls SetTimer or PostMessageW and ignores the result. If either call fails, the task sits in the container and never runs. Whatever is waiting on it, the drop gate in particular, is never released. I want the failure to be loud instead. I'll route both calls through calls_, the StartupCalls object the form already holds. That gives a test a seam to make them refuse. On refusal I undo the bookkeeping: erase the timer key from delayed_, or pop the task just pushed to posted_. Then I throw a std::system_error built from GetLastError with the system category. I capture GetLastError lazily in a small lambda so it is read after the bookkeeping is undone, just before the throw.

Throwing from inside message handling is only acceptable because the window base is being changed too. Dispatch becomes noexcept and hands anything OnMessage throws to a new virtual OnFailure hook instead of letting it unwind through the window procedure. MainForm overrides OnFailure to pass the exception_ptr to dropGate_->ShowFailure when a gate exists. Otherwise it swallows it. Tests should pin down three things. A refused SetTimer or PostMessageW throws and leaves delayed_ or posted_ unchanged. An exception thrown during dispatch reaches the gate's failure display. With no gate, nothing escapes Dispatch.